Several binary tests filter the hook's log for lines that begin with a given prefix. Each does it its own way: an inline loop in one test, a file-local helper in another. That duplication should go. Any test should be able to ask a run for its prefixed log lines in one consistent way.

Today the format-chooser test builds a Texts list by looping over r.log and keeping lines that start with "buttons ". It then compares that list against the main and chooser button lines. Another test file has a static starting_with(lines, prefix) helper doing the same filtering for "dialog " and "windows ". The logic is identical and lives in two places. BinaryRun already offers boxes() as a view over its log, so filtering by prefix belongs beside it as a const member that returns the matching lines in log order.

I'll add lines_starting_with to BinaryRun's header and source, drop the static helper, and replace the inline loop here with a single QCOMPARE call. Order matters, because the expected lists are ordered. Matching must stay a plain startsWith on the raw log line, with no unescaping, so the existing expectations still hold. The tests themselves pin this down. The buttons, dialog and windows comparisons should pass unchanged.